When a request line is too long to read, the automation connection refuses it with a null id. The client then cannot tell which request was turned down. The refusal should carry the request's id whenever the line's opening bytes name one reliably, and otherwise keep a null id.

Today `ProcessLines` answers every `kTooLong` line with `ComposeRefusal(nullptr)`, and the whole line is gone by then. Only its first bytes survive, through the framer's `TooLongHead()`. A JSON parser cannot read a cut-off object, so I scan the head by hand. It must be `{`, then `"id"`, then `:`, with spaces or tabs allowed between them, followed by an optional minus and digits. That matches how this project's clients write requests, with the id first. The parsed number still has to pass `IsRequestId`.

Edge cases matter because a wrong id would be worse than none. The digits must stop at `,`, `}` or a space before the head ends, since `{"id":123` may have been cut mid-number. An id that is not the first key, a quoted string, a fraction, a value too large to count as a request id, an empty head and garbage all give null. The tests should pin each of these, plus a negative id with spaces and a complete `{"id":7}`. The connection also needs to log the refusal with the id it found.